Folding is held back by the line decoder giving the sink one line at a time, so per-line overhead adds up on text with many short lines. The decoder should be able to give a sink every complete line in its buffer in one go when the sink accepts that. Output must stay byte-for-byte the same at every block size and vector level.

Today the decoder's loop finds the next line end with m_lineEnds.find from m_begin, then hands that one line to the sink, so every line pays a round trip even when the buffer holds hundreds. I want the sink to decide: once a line end is found before m_end, the decoder offers everything from m_begin on through a new takeWholeLines, which calls m_sink.wholeLines and moves m_begin past however many bytes come back. A count of zero means "not now", and the decoder falls back to the per-line path, so sinks that don't take part act as before. Letting the sink choose is better than having the decoder cut lines itself, because the folding sink's kernels can scan across line ends faster than the decoder can split on them.

The tricky edge is a CR as the last byte read while not at eof: it may be the first half of a CR LF split across reads, so I hold it back. Any count above zero ends on a line boundary, so m_lineOpen is cleared. I still need to check how this fits with m_pendingCr and with a line left open from an earlier block. Tests should feed text across every read and write block edge, CR LF split between reads, and compare every vector level against a plain per-character fold.